When an archive rewrite is interrupted, for example by a crash or power loss, the archive is left under its backup name (with ".!!!" on the base name). Under the archive's own name there is then nothing, an empty file, or a partial new archive. Opening the archive afterwards fails, and the user has to find and rename the backup by hand. Opening should instead put the intact backup back in place automatically. It must only do so when what sits under the archive's name is clearly the start of that rewrite, so that an unrelated file is never replaced.

Today `BeginRewrite` builds the backup name inline. It joins drive, directory and base name with ".!!!" and refuses with `VX_FILE_ERROR` when the archive path is empty, already equals its backup name, or was cut so that the ".!!!" suffix did not survive. It then moves the archive aside and writes the new one under the original name. If the process dies before the rewrite finishes, the only complete copy is the backup. The open path knows nothing about this, so it reports the half-written or missing file as broken.

The recovery has to compute exactly the same backup name that the rewrite used. So I'm pulling the naming and its guards out into `BackupPathFor(path, out)`, with `BeginRewrite` calling it. A second copy of the logic elsewhere would be the obvious shortcut, but it could drift. Keeping the guard also means recovery will never treat an archive whose name is its own backup name as the backup.

`RecoverInterruptedRewrite(path)` first checks the backup itself. The backup must be readable and must contain an end-of-central-directory signature with room for the record behind it. I scan backwards in 64K blocks, each block extended by 3 bytes past its end so a signature straddling a block boundary is still found. A check of only the last 22 bytes would miss archives that end in a comment. A full central-directory parse seems more than is needed to tell "a finished archive" from "not one". I also keep the backup's first four bytes.

The harder question is what may be removed under the archive's name. A rewrite starts by copying the prefix, so a partial file begins either with the backup's own leading bytes or with a local header signature. I compare only as many bytes as the file actually has: fewer than four, or zero for an empty file, still qualifies. Anything else makes the function return false and touches nothing, and so does a read error. When no file exists there at all, I go straight to the rename. When one does exist, it is removed and then the backup is renamed over it, and a failure at either step reports false.

This function deliberately doesn't decide when recovery is needed. The open path, probably `InitZipFile`, still needs a look. It should call the function only when the archive is missing or has no end record, then retry the open. That way a healthy archive that merely has a stray ".!!!" beside it is left alone. The header should document both functions with that contract.

The test should move the archive to its backup name and then leave three states: nothing under the archive's name, a 100-byte prefix of the original, and an empty file. In each, opening must report status 0, the archive's bytes must equal the original, and the backup must be gone. A final case writes plain text under the archive's name next to a valid backup. The open must report `VX_NOT_AN_ARCHIVE`, the text must be unchanged, and the backup must still exist.